The integer edit and the real-number edit each carry their own copy of the same behaviour. That covers the RestOldValue, PermitEmpty, ShowError and ErrorMsg settings, the OnOutOfRange signal, the default Thai range message, the digit-and-minus key filter and the leave-the-field check that restores the old value and keeps focus. Their test files also duplicate the same form fixture. Fixing or changing this behaviour means touching two places that can drift apart. The shared behaviour should live in one place. Both edits should keep their current properties, messages, key handling and exit behaviour.

TIntEdit and TFltEdit both derive from TjxEdit and each re-implement keyPressEvent. Each filters typed characters, lets digits through, and decides the minus key through intedit::AcceptMinusKey with m_minValue < 0. TFltEdit also handles '.' with acceptPointKey. Their DoExit methods match in shape. When RangeValid passes they reformat the text. Otherwise they emit OnOutOfRange, put m_value back to m_oldValue, rewrite the text if m_restOldValue is set, and call keepFocus. RangeValid builds the error box inline from m_errorMsg plus the bounds, and only when m_showError is set. The four flags, their Q_PROPERTY lines and the "ตัวเลขต้องอยู่ระหว่าง " default appear in both.

I'll pull this into a common TNumEdit base that sits between TjxEdit and the two edits. The base owns the flags, properties, signal, key filter, exit sequence and a showRangeError helper that takes the bounds already formatted as strings. Passing strings matters because the float edit formats bounds with valueText while the int edit uses QString::number. The subclasses only supply hooks. negativeAllowed feeds the minus check, acceptOtherKey lets the float edit admit '.', showCheckedValue does the per-type reformatting, and takeOldValue does the restore. RangeValid becomes a virtual override. DoEnter stays per class because it snapshots the typed m_value. The reformat step differs on purpose. The int edit skips it when PermitEmpty is set, and the float edit skips it when the text is empty. I keep each rule as it is inside its own hook.

After the move, intedit.cpp no longer needs messages.h, QKeyEvent or the typedCharacter helper. fltedit.cpp drops its intedit.h include. On the test side both suites can share one fixture template from a new editform.h, parameterised by the edit type. The existing tests should still pass unchanged. I want them to cover rejected letters, minus only when the minimum is negative, the point key on the float edit, and the exact range message text. They should also cover restore-and-keep-focus on leaving with an out-of-range value, and OnOutOfRange firing once.